The helpers for wrapping size products and row-major strides are written over again in several kernels. One copy is local to this expression header, another is a five-axis template, and more loops are written inline. They should come from one shared place, so every kernel computes strides and element counts the same way.

This header defines size_product, which multiplies init by shape[from..to) with mul32, and row_major_strides. The latter fills st[k-1] = shape[k] × st[k] from nd-1 down to 1 in 64-bit and writes nothing when nd is 0 or 1. Elsewhere, five_axis_strides is a template over the stride width, picking mul32 or mul64 through wrapping_product. The triangle and symmetric view code call it, and multiply_block and slice_count still hand-roll the same loops. I am moving these helpers into kernels/strides.h and including it here, so this file stops owning them. I am not keeping the local copies next to the shared header, because keeping both invites drift.

The shared row_major_strides probably has to work for both int32_t and int64_t stride vectors, because the triangle view uses 32-bit strides and the symmetric view uses 64-bit ones. Each must still wrap in its own width. slice_count moves to a box_elements helper, which probably also belongs in the shared header, and that needs a check. Tests should pin the wrapping results in both widths, the empty-range and nd ≤ 1 cases, and that the caller-set last stride stays untouched.